Chunk groups that straddle the fog's start are split at it only when they reach within half the start of the eye. Further off, they are drawn once with fog, so their near part pays for fog it does not need. Every group across the start should be cut there, at any distance.

Today `band_of` returns BAND_CLEAR when a group's box ends before the fog's start. It returns BAND_CUT only if the near edge (`centre - reach`) is under `fog->start / 2`. Otherwise the group is BAND_FOGGED, or BAND_HIDDEN past the end. So a group whose near edge lies between half the start and the start is drawn once with fog. Its pixels before the start look right, but they still pay the fog's per-pixel cost. The header comment says that cost is a third of drawing a pixel. The half-start cutoff is an arbitrary guess at where the extra vertices outweigh that cost. I'd rather the bands follow the plain rule the design describes.

So I'll make the cut test `centre - reach < fog->start`. Then BAND_CUT means exactly "across the start". A near edge exactly at the start falls to fogged or hidden, as it should. I'll also rewrite the header comment and drop the comment that justified the half. The test `AGroupAcrossTheFogsStartIsCutOnlyNearTheEye` expects one quad at a distance of 6, so it has to go. A replacement should pin that the same row is drawn twice from each of those distances.